The game always speaks English. Players want it in German or French as well. It should follow the desktop's language or a stored choice, and a "--lang <code>" option on the command line should pick the language for one run only, overriding both.

Right now TCommandLine::Read registers only --window and --fullscreen on its QCommandLineParser. Each sets DisplayMode for this run without touching the stored choice. Nothing about language comes in from the command line, so main has nothing to pass to the code that picks the translation. I am adding a "lang" option that takes a "code" value, with help text naming en, de and fr. Read copies the parser's value into a Language member. That member probably still needs declaring in the header next to DisplayMode.

When --lang is absent, value() returns an empty string. Main then falls back to the stored setting and after that to the desktop's language. An unknown code stays as given, so main can report it on stderr and carry on in English. Tests should pin down that "--lang de", "-lang de" (single-dash long mode) and no flag at all give "de", "de" and empty.